The prototype filter records what kind of band it is in an awkward way. A band-stop design is stored as kind bandPass, with a separate bandStop flag beside it. The approximation is stored as a file integer code rather than as the Approximation enum. Every piece of code that reads a prototype has to remember to check the flag and convert the code, and forgetting either produces the wrong result quietly. I want the prototype to say directly which of the four band kinds it is and which approximation it uses. The filter file and the reports must keep writing exactly what they write today.

Right now BandMapping and PrototypeFilter carry a FilterKind whose values are lowPass, highPass and bandPass. That is the kind number that goes into the filter file. A band-stop filter is marked bandPass with bandStop set, because its sections are fourth-order like a band-pass one. PrototypeFilter::approximation is an int file code, so computePoles has to call approximationOf before it can compare against Approximation::Butterworth or Chebyshev. referenceFrequency already has to write `p.kind == bandPass && !p.bandStop` just to tell band-pass apart from band-stop, which shows how easily that check can be missed.

My plan is to store a BandKind, with LowPass, HighPass, BandPass and BandStop, in both BandMapping and PrototypeFilter, and drop the bandStop flag. mapBand sets the value for the low-pass and high-pass cases. fourthOrderBand picks BandPass or BandStop from its bandStop argument. The approximation field becomes the Approximation enum itself, so computePoles compares it directly. Wherever the file kind is needed, a fileKind(BandKind) helper maps the band to it. Band-stop has to map to the same kind as band-pass, which I will note in a comment on the field. That covers the integer in the filter file, writeCoefficientBlocks and sectionTerms in RunWriter::complete, and FilterCoefficients::kind. I could have kept FilterKind and only added a fourth enumerator, but FilterKind is the on-disk vocabulary. Keeping the design's own band separate from the file encoding is the whole point of the change.

Every test that reads p.kind moves to fileKind(p.band). That includes the prototype tests, the checks in the section sweep that decide pass band, stop band and which denominator coefficient to look at (b[4] or b[2]), and the analysis tests that fill FilterCoefficients. The zero-order fault test sets p.approximation to the enum directly. While I am editing these tests I will rewrap the few long signatures and SCOPED_TRACE lines.

The test results should not change at all. DefaultLowPassMapping and OrdersOfTheWorkedRequests should still match the expected kinds. In the sweep, band-stop edges still count as file kind bandPass, so the stop-band and stability checks keep the same behaviour as today. I still need to check any other readers of kind or bandStop, such as the report code, by searching the project.